When the connection to the server drops at the very moment a 销售单 is committed, the bill window shows an error and lets the clerk press 保存 again. The server may in fact have stored the bill and only the answer was lost. In that case a second save would store the same sale twice and advance the running number twice. The next 保存 should first find out whether the bill was stored. If it was, the window should show it as saved under its stored number, without storing it again. If it was not, it should be stored exactly once.

Today `SpeedButton1Click` treats a `Failed` outcome the same whatever caused it. It shows `outcome.message` in an error box, re-enables `SpeedButton1` and quietly makes a new bill number. Nothing records that this failure came from the connection going away during the commit. That is exactly the case where the server's state is unknown, so the next press simply saves again. If the server had committed and only the reply was lost, the sale ends up in `shanchaxin` twice.

I want the window to remember such a save. In the `Failed` branch, when the socket connection is no longer connected, I keep a description of the attempted save in a new optional member. I build it from the outcome and the bill. At the start of the next `SpeedButton1Click`, while the button is still enabled, a settle step asks the server whether that save landed.
- If it did, the window shows the stored header and tells the clerk the bill was already stored under its number. The note is different if the bill has been changed since. The save then stops.
- If it did not, the save goes ahead normally.
- If the server cannot answer, the step shows the data error and does not save. In that case I clear the remembered save only after the lookup succeeds, so the next press asks again.

I considered asking immediately inside the `Failed` branch. That would be pointless, because the connection has just gone. Asking at the next press is the first moment the server can plausibly answer. Retrying the commit automatically would also be wrong, because it is the very thing that duplicates the bill.

Showing a stored bill must look exactly like a fresh save. So I move the `Saved` branch's work into a shared `ShowSaved` that takes a bill header. That work covers:
- the number, partner number, balance and received edits
- clearing the imported-order button text and `m_orderEdit`
- `LockBill`
- the quiet refresh of the goods list

The found header and the normal save then both use it. The header needs the new member and the two private methods. The rules side needs the lost-save type, its lookup, the changed-since check and the two notes. The exact matching the lookup does still needs a careful look there.

The test should drive a real broken commit. I would put a commit-breaking proxy between the window and the server and cover both cuts: one before the commit reaches the server, and one where the server commits but the answer is lost. One detail matters here. `saleOfTwoCola` already commits a tracked price when it adds a line, so I switch the connection to the proxy only after building the bill. That way the bill's own commit is the one that gets cut. A scope guard points the connection back at the real port whatever happens.

The first press should give exactly one error message, leave the button enabled, and store one bill or none depending on the cut. The second press should then leave exactly one bill and `baobiao.i1` at 12. It should also raise 张三's running 客户单号 by exactly one, which shows the number was not consumed twice. The "already stored" note should appear only in the answer-lost case. The window should show the stored 单据号 and 单号, a 0.00 balance, a disabled save button and a read-only grid. I'll also save a screenshot of the answer-lost state for a visual check.